Our test probe plug-in still includes the plug-in header by its in-tree path, so it only builds inside the core's source tree, not the way an outside plug-in author builds against the installed SDK. Each place that posts an event also repeats the same block: zero the record, set size and version, then fill sender, type, class, data and key, and each copy can drift from the others. The probe should build exactly as a third-party plug-in would, and posting an event should take one call. Its observable behaviour must stay exactly the same.

The probe posts events in three places. The generic `post` helper sets sender, request key, type, event class, the text pointer and a `dataSize` taken from `strlen` (0 for NULL). `probe_release_all` posts a `TILO_TYPE_RELEASE` event carrying a kept pointer, with class, key and size left at zero. The streaming thread in `stream_until_unload` posts `TILO_TYPE_SELECTOR_0` with class `TILO_EVENT_CLASS_STREAM | 1` and then writes the sequence-start byte in the body. All three begin with `memset`, then set `size` to `TILO_CORE_EVENT_SIZE` and `version` to `TILO_RECORD_VERSION` by hand. The include is `"core/tilo_plugin.h"`, which ties the file to the repository layout.

The SDK header now says a plug-in includes `<tiloserver/tilo_plugin.h>` with the SDK include directory on its path, so I switch to that. It matters for a test plug-in too: if the probe builds the way outside authors build, the SDK layout gets exercised. For setup I use `TiloEventInit` and not a local helper in this file. The stress plug-in and the ticker example are moving to it as well, so one definition covers every plug-in. The argument order is sender, type, class, data, dataSize, key, and since the key comes last it is easy to misplace. In `post` the key goes last and the `strlen` expression moves into the dataSize slot unchanged. Release passes the pointer with size 0, matching the old zeroed field. The stream thread passes NULL and 0.

The streaming loop writes one body byte after init and relies on the rest of the body being zero. `TiloEventInit` therefore has to zero the whole record the way `memset` did, and I should confirm that in the header before relying on it. The result records stay hand-built with the 99 sentinel, because the harness reads that value to tell whether the core wrote a result code. I keep `CoreEvent` as the type name, since the header treats it and `TiloCoreEvent` as the same type. The build probably also needs the SDK include directory for the test plug-ins, and that still needs a look.

Tests should show that nothing observable changes: posted text arrives with its exact length and key, release still frees the kept data and logs the same result, and streaming still toggles the sequence-start byte on `TILO_RESULT_DONE`.